Today the answer pages are built from a result only after the database has sent its last row, so encoding all rows is serial work that begins once reading ends. Large answers should encode each row as it arrives, while the database is still sending, and the pages must stay identical, including their order after sorting.

RowSet stores cells in one string with end-offset vectors, and endRow records the row end plus its slot in m_order when the set is already sorted. Encoding happens later, over the finished set. I want endRow to call an optional encoder on the row that just ended. The encoder appends bytes to a single m_encoded string, and m_encodedEnds records where each stored row's bytes end. encodedRow goes through storedRow, so a sort only reorders lookups and never re-encodes anything. A row read after a sort is both the last stored row and the last in m_order, so size() - 1 reaches it either way.

The encoder has to be set while the set is still empty; otherwise the offsets would not line up with the rows, hence the assert. An empty encoder encodes nothing.

The per-run struct should carry the encoder as well as the limits, so I am renaming RunLimits to RunOptions and updating the SQLite and PostgreSQL runners. Each runner then installs the encoder on its RowSet before reading. The PgRowReader resets m_rows on overflow, and that probably drops the encoder too, but it returns false at that point anyway.

Tests should check two things. First, the encoder sees each row as soon as that row ends. Second, after a sort, including a row read after the sort, the encoded rows come back in sorted order. The answer pages built this way should also match those built afterwards.